The Tile Horizontally and Tile Vertically toolbar buttons reuse the style's toolbar overflow arrows. As a result they look like the toolbar's own overflow button and do not show tiling at all. Each tiling command should have a picture that shows its arrangement. The two pictures should differ from each other and from the overflow arrows, so users can tell the buttons apart.

In createActions, WindowTileHorizontal1 gets SP_ToolBarVerticalExtensionButton and WindowTileVertical1 gets SP_ToolBarHorizontalExtensionButton from style(). The cause is that QStyle has no standard pixmap for tiling. Whoever wrote this picked the closest-looking arrows, and those are exactly what a toolbar draws when it overflows. A theme icon name via the existing icon() helper would probably not help either. Freedesktop themes have no standard name for tiling, so it would drop to a style fallback anyway. I'll draw two small SVGs, tile-horizontal.svg and tile-vertical.svg, and load them through resourceIcon, which comes from shell/AppIcon.h. Those files have to be in the resource bundle. I should check how resourceIcon resolves names, and that the .qrc picks up the new files. Cascade can keep SP_TitleBarNormalButton for now.

The toolbar test already checks that every action has a non-null icon. It should also render both tiling icons at 16×16 and assert the first is not null. It should assert the two differ, and that neither equals either extension-button arrow from the form's style. That pins the bug itself, not just "some icon exists".